QuilloPeer silently trusts whatever monitor certificate it sees first when no pin is given. An unknown monitor should instead need the user's approval at the terminal. Scripts and tests need a `--trust-new-host` option to accept one without asking. `--forget` should accept a fingerprint or HOST:PORT.

Today `PeerOptions` carries an optional `pin` and a `forget` key. The comment and the usage text say that without a pin the first certificate seen is remembered and a changed one is refused. Monitors are to be keyed by certificate fingerprint, so an unpinned, never-met monitor must be asked about. That question cannot appear in a script, so I add a plain `bool trustNewHost = false` that the parser sets on `--trust-new-host`. I use a bool rather than an optional because there is no third state. I also reword the `pin` and `forget` comments so `--forget` takes either FINGERPRINT or HOST:PORT.

The `--pin` check currently strips colons and tests for 64 hex digits inline. I want that to come from a shared `normalizedFingerprint` helper, probably so that pins and `--forget` fingerprints match in one form. Tests should pin down that `trustNewHost` defaults to false and is set by the flag. They should also check that colon-separated pins still parse and that bad ones still produce the same error.